In batch runs, an item's folder is only reported after its first picture finishes. If a run is interrupted before that, the journal never learns the folder, and the next run starts a fresh folder for the same address. The folder should be known and recorded before any download begins, so that a resumed run always finishes the item in the folder it started.

Right now PickBatchWorker::download gets a save folder and an optional item folder. When the item folder is empty it calls tab->start(saveFolder, result), and TabDownload picks the item folder itself. The worker learns that folder only from the progress callback when done == 1, and passes it on through folderMade. So there is a gap: the folder already exists on disk, but nothing has journalled it until one picture has landed. An interruption in that gap orphans the folder, and the next run makes a duplicate. The resume path is also awkward. It checks the boolean from tab->resume and builds a FolderFailed summary by hand, with its own error text.

I'd rather have the runner make the item folder and journal it before it calls download. The worker then always gets a concrete itemFolder and a resume flag. It calls tab->resume for an earlier run's folder, or tab->startIn to save into the given folder. Once that is done, folderMade has no job left, so I drop it from BatchItemWorker, and the progress lambda only forwards downloadProgress. The interface comment, the fake worker in the tests, and the runner all have to change with it. I still need to check that TabDownload reports a failed resume or startIn through finished. If it doesn't, the job would hang now that the worker no longer builds a summary for that case. The tests should record each download's folder and its resume flag. They should also pin down that a run interrupted before any picture saves resumes into the same folder and never creates a second one.